A domain query reply can contain a road with an enormous number of parts, for example 100,000 parts in a reply of a couple of hundred kilobytes. That road builds a domain tree just as deep. Every later walk of the tree then takes very long, and a recursive walk can run out of stack. Roads longer than any real platform nests should be refused as a bad reply, while the reply's other roads still load. Building a domain from a road should also report whether it succeeded.

Right now ConstructDomainInfo returns void. It takes a road written leaf first, like "school.city", and adds one tree level per part below the parent. It puts no limit on the number of parts. Real platforms nest only a handful of levels (class.school.city.province), so a road of thousands of parts can only come from a broken or hostile reply. I'll add a bound, kMaxDomainRoadParts at 32, next to the other limits in the header. I'll make ConstructDomainInfo return int: 0 when the road is added, 9005 when it adds nothing because the road has too many parts or an empty part. The part count is checked before any node is created, so a refused road leaves the parent untouched. The domain query skips that road and goes on to the others. Making tree walks iterative helps as well, but it doesn't stop a 100,000-level tree from being built.

A test should pin down several things. A road of exactly 32 parts loads whole, 32 levels deep, with its last part at the top level under the root. A 100,000-part road is refused with 9005 and leaves the parent empty. The reply's other roads still merge correctly, and log-out frees the tree.